Adding a message to a store always copies every property value, including attachment data. For a large attachment, such as a 5 MB photo, the caller's data is duplicated in memory even when the caller has no further use for the message. Callers should be able to hand a message over to `addMessage` as a temporary or moved object, so its values are taken over rather than copied. The result in the store must be the same either way. Passing a const message must keep working and leave the message untouched.

Today `MessageBuilder::build` takes a `const Message&`. `propertiesOf` walks a `const std::vector<Property>&` and calls `pc.set(id, p.value)`, so every value is copied into the property context builder. The attachment loop does the same for each attachment's properties. Nothing in the path can take ownership, because constness is fixed from `build` downward. `StoreImpl::addMessage` only has the const overload as well.

I don't want two copies of the build logic. I also don't want to take the message by value, which would force const callers to copy up front. So I'll keep one templated body, reached from both a const-ref and an rvalue `build` overload. Inside the rvalue overload the named parameter is an lvalue, so the body sees a non-const `Message&`. The loops then use `auto&`, which carries that constness through to each property. `propertiesOf` becomes a template too, and an `if constexpr` on whether `p` is const chooses between copying and `std::move(p.value)`. `checkPropertyValue` still runs on each value before it is set. However, a later property can still fail after earlier ones were moved out, so after a failure the message may have lost values. The store itself is only written later, so it loses nothing. The interface comment should say this. The templates are private and used only in this file, so defining them here is fine.

On the store side, `Store` gets a virtual rvalue `addMessage` whose default forwards to the const one, so other implementations keep compiling. `StoreImpl` routes both overloads through one templated `add` that forwards into `build`. A test should check that adding by rvalue yields the same stored message as adding by const reference, and that the const path leaves the caller's message intact.